The general error box carries the wrong caption. It shows the lowercase program name, "mp3tunewright", where it should show the application title, "MP3 Tunewright 3.32". The title is also registered with Qt in a way that makes Qt add it to every window's caption, which the windows' own captions do not call for. The error box should carry the proper title, and other window captions should stay as designed.

At start-up, Run calls QApplication::setApplicationName("mp3tunewright") and then setApplicationDisplayName(kApplicationTitle). The platform's showErrorBox starts from a hard-coded "MP3 Tunewright 3.32". But once a QCoreApplication exists and its applicationName is non-empty, it replaces that with the application name. So in the running program the box reads "mp3tunewright". The display name does not help the box, and Qt appends it to every window title. One option is to have showErrorBox read applicationDisplayName instead. I reject that, because we would still need the display name set, and it would keep decorating all the other captions. Qt's name settings are the wrong place for this.

Instead, I want the platform layer to hold the title itself, through a setter and a getter declared next to showErrorBox. Start-up sets it from kApplicationTitle in place of the display-name call, and the application name stays as it is. Before anything sets it, the title falls back to a plain "MP3 Tunewright", so a box raised very early still has a sensible caption. The test should use fake dialogs: set the title from kApplicationTitle, raise the error box, and check that exactly one box is shown with the caption "MP3 Tunewright 3.32". While I'm in this file, I'm also tidying some formatting, such as the namespace comments and the one-line QuitRequested.